The JSON event stream of `program` is only checked thoroughly for one run: the default device with a trace file. The runs for each protocol, the 1K-kernel device, the production job and the JTAG adapter only check that the last event says the write was verified. A protocol path could drop task messages or progress events, skip the `--verify` question, report the wrong byte count, or print to stderr, and no test would catch it. Every supported path should be held to the same event contract, and the default run should be one of those paths, not a separate test.

Right now two tests cover programming a fresh virtual target. ProgramsTheExampleIntoTheVirtualTargetWithJsonEvents runs `--json program` on the blinky example with `--trace` and checks a lot. It looks for a task-level message, a numeric progress event and a question answered "yes" by `--verify`. It checks that the final event is a successful result with 1856 bytes and verified true, that the trace file has more than 100 bytes, and that stderr is empty. EachProtocolAndTheJTAGAdapterProgramAndVerifyAFreshVirtualTarget loops over several device configurations: ZT31F256 as a production job with a job log, ZT52F128 for Protocol B, ZT10F016 with a 300-byte binary for 1K kernels, and more after those. For each run it only asserts a zero exit code and `verified` in the last event.

So the careful checks only apply to the one path that needs the least. The paths that differ most, such as Protocol B, the small kernels, and the adapter that splits traffic between the serial line and JTAG, are the ones most likely to lose an event or write a stray line to stderr. I could copy the detailed checks into the loop and keep the old test. But then the default run would be checked in two places, and the two copies would drift apart. It is simpler to make the default run the first entry in the loop, still with `--trace` and no `-d`, and delete the standalone test. I'll rewrite the loop's comment to say that the first run takes every default.

Inside the loop, each run gets all of the old checks except the ones that the event list is not empty and that the last event is a result. Stderr must be empty, because in JSON mode every word should be an event. There must be a task message, a numeric progress event, and the verify question answered by `--verify`. The last event must have status "success", verified true and the right byte count. The byte count is the one edge case. The small binary is 300 bytes and the example is 1856, so I pick the expected value from whether the run's last argument is the small file. The ZT10F016 run ends with that file, and the job-log run ends with "7", so both get the right value. The runs after those still need a look to make sure they program either the example or the small file and nothing else. The trace-size check moves after the loop, since only the first run writes `trace.txt`.

The failure messages use `run[2]` and `run[4]` to name the run once `--json` is at the front. For the new default run those are the example path and the trace path, which is still enough to tell which run failed. The `verifyAsked` check expects the verify question in every run. That only holds if every path really asks it and every device config leaves verify on, which is what this test is meant to enforce.

The combined test should make sure that any configuration that stops sending progress, task messages or the verify question, or that prints to stderr, fails under its own device name. It should also keep the settings check at the end, which confirms that the virtual line's name is not stored but the adapter's own keys are.